Loading and saving our settings files misbehaves when the path does not hold an ordinary file. If a FIFO, device or folder sits there, or the file is huge, loading can hang or read without end. When loading fails, a later save quietly replaces whatever was at the path with a new file. Saving also ignores the existing file's own protection: a read-only file gets replaced, and the replacement belongs to whoever saved it, not the original owner. Files that could not be read should never be overwritten, and the owner should be kept where allowed.

Right now `IniFile::Load` opens the path with an `ifstream` and pulls the whole stream into a string. It has no size bound and no check of what the path is. A FIFO with no writer blocks the caller, and a character device could feed bytes forever. Any failure just returns an empty document. That empty document can then be passed to `Save`, which writes a temporary file beside the target and renames it over the path. That replaces the special file, or a file we simply could not read, with a near-empty settings file. `Save` copies the old mode bits but nothing else. The rename only needs the folder to be writable, so a file the user made read-only is still replaced, and the new file is owned by the saving process.

For reading, I'll use the shared `ReadFileBytes` helper with a new `IniFile::kMaxFileSize` bound. It opens without blocking and judges the opened descriptor. Then `Load` only has to tell "missing" apart from everything else. A missing file still gives an empty document that may be saved, because that is how the file gets created the first time. Any other failure marks the document `unreadable_` and reports the reason through an optional `problem` string. `Save` refuses such a document outright. The `Language` constructor should go through the same reader and report its problem the same way, so it no longer does its own `is_regular_file` check first.

In `Save`, I'll stat the resolved target before creating the temporary file, so a refusal leaves nothing behind. If stat fails for any reason other than ENOENT, I refuse. If the target exists but is not a regular file, or the effective user may not write it, I also refuse. Otherwise I give the temporary file the old owner and group. If that is not permitted, I fall back to setting just the group. Only after that do I apply the mode, because a change of owner may clear set-id bits that the mode should carry over.

Tests need to cover several cases. Each special-file kind must read as empty, fail both `Settings::Write` and `WriteValue`, and keep its inode and size. A file of exactly the maximum size must still be read. A save must keep mode 0640 and the owner; when running as root I'll hand the file to nobody first. There should also be a forked check, run as another user, that a file it cannot write is left alone.